When someone runs Find on a spam message and then pastes or opens the next message into the message field, the complaint addresses found for the first message stay in the recipients field. If they press Send, the second report goes to the first message's abuse contacts. When the message is replaced, the recipients found for the previous one should be cleared, with an info line explaining why. Editing the same message, or recipients the user typed in by hand, should stay as they are. The status after a Find should also say how many complaint addresses were found, and for which relay.

Today a Find fills the recipients from the registry answer. Nothing ties those recipients to the message they came from, so Ctrl+A, Ctrl+V of a new spam leaves them in place. The status line after Find only says "Finished <relay> report". That tells the user nothing about how many addresses were found or which registry gave them. The window test for a refused Send during a Find checks that status, so it has to expect the new wording: "Found 1 complaint address for <relay> (RIPE)". The other tests that check the same status need the same update.

The logic probably belongs where the form reacts to a message change, in MessageChanged. The form needs to remember which message the found recipients came from, and which recipient text it put into the field. A plain "any change clears" rule would be wrong, because the user often edits the body, for example by trimming it, before sending. Clearing should happen only when the field now holds a different message, whether it was loaded from a file or pasted. If the recipient text no longer matches what Find filled in, the user typed it, and it must stay. I still need to decide how to tell "another message" from "an edit". Comparing the relay from the headers, or checking whether the original text is still a prefix of the new one, are both candidates. An appended line must not count as a new message.

In the window, I want a test that reproduces the real gesture. It pastes the isp-chain fixture, presses Ctrl+F, and confirms the recipients are "abuse@bulk.example". Then it focuses Memo1, puts a different Received chain on the clipboard, and sends Ctrl+A and Ctrl+V. It waits for the recipients to become empty, and checks that DisplayMemo contains "previous message were cleared". The test needs QClipboard. Like its neighbours, it skips when aiosmtpd or loopback port 43 is unavailable. The form-level test covers the edit-kept and user-typed cases in detail.